Two fuzz targets each carry their own copy of the same round-trip check: read script text fully, convert it without a refusal, and compare the image with the expected bytes. The copies can drift apart. One shared check should serve both, so a fix made once applies everywhere.

Today this fuzzer rewrites the given script, re-initialises the script over the written bytes and reads it all into fromBytes. It then requires Script_complete, converts into a static Image, requires that Convert_refused is false, and compares Image_bytes with the file by size and memcmp. It defines its own Require, which aborts on failure. The other round-trip fuzzer repeats the same sequence and the same Require over its generated script and the input data. I want a shared header with a Require and a helper that takes the script bytes plus the expected pointer and size. Both fuzzers then include it and make one call. I prefer that to leaving a near-copy in each file, since the copies would diverge.

The helper has to keep the existing state handling. Here the Image is static. The other fuzzer uses a static Script_given. Whether the helper keeps static storage for the Script_given and Image, which are probably large, still needs a look. Only the Require is removed from the anonymous namespace. Xor_of and the other helpers stay. The early return when Write_again gives zero stays as well. I should then check whether fromBytes is still used elsewhere in this function. A test should show that a mismatch in size or content, an incomplete read, or a refusal each still aborts.